The memory checks done before large text operations each use their own hard-coded per-unit cost, and the reasons for those costs sit in scattered comments. When one of these estimates changes, the others are easy to miss. The costs should be named and kept together, so the guards stay consistent and can be reviewed.

Today TEditForm::setText asks ordelo::core::memoryHolds whether text.size() times a literal 6 fits. The comment above the check says that covers the encoded bytes, at most three per unit, plus the buffer's block. Elsewhere the same kind of guard uses other literals: a local constant of 2+3+3 in TextView::insertText, a factor of 5 in the accessible reader, kClipBytesPerByte in an anonymous namespace for the clipboard, and 3 in moveSelectionTo. Each factor is reasoned about only where it is used, so nothing keeps them in step.

I'm moving them into one shared header of named constants. This call site takes kWholeTextBytesPerUnit. The comment explaining the 6 should probably move next to the constant, not stay here. Each file needs the include. The check itself, its uint64 widening and its early false return all stay as they are. A test should confirm that kWholeTextBytesPerUnit still equals 6, so setText refuses exactly the sizes it refused before.